Two search test files each keep a private copy of the helper that works out the expected answer of a suffix or infix search by walking every key of the text table. One copy can filter by field code and the other cannot. The copies can drift apart, so the oracle should exist once and be shared.

This test file defines its own ScannedAnswer. It builds a length-prefixed search string with two trailing zero bytes, then walks every entry of table 0 with First and Next. It skips keys whose KeyCode differs from a nonzero `code` and keys that fail KeyMatches with kEndsWith or kContains. From each match it reads the occurrence numbers and returns them sorted and deduplicated. The phrase finder tests hold a near-identical copy that has no `code` parameter. Both copies are the oracle the vocabulary must agree with, so a fix in one and not the other would let the two tests disagree about what a correct answer is.

I'm moving the fuller version, with `code` defaulting to 0, into the shared testing header next to SearchDb as an inline function in search::testing. I'm taking that one rather than the simpler copy because it covers both callers, and the phrase tests still get the unfiltered result when they pass no code. The header then needs <algorithm> plus the cursor, keys, occurrence file and value key headers. Each test file drops its copy and adds a using-declaration for testing::ScannedAnswer. EXPECT_TRUE inside the helper still needs gtest, which the header already includes. The existing ExpectScannedAnswers checks should pass unchanged, which shows that behaviour is the same.